The row-formatting header's include guard, OVINT_LATENCY_OUTPUTS_ROW_H, no longer matches the header's place in the project, which is now under a tables directory inside outputs. The guard should follow the file's current path so guard names stay predictable and cannot collide with any other header that would take the old name.

The header defines the Row type for fast per-frame formatting, including Row::hex128, and its guard is OVINT_LATENCY_OUTPUTS_ROW_H. The project seems to derive guard names from the path, and the header now lives under outputs/tables. That leaves the old name stale. It also leaves it free for some new outputs/row.h, and if both headers landed in one translation unit, whichever came second would quietly compile to nothing. I am renaming the guard to OVINT_LATENCY_OUTPUTS_TABLES_ROW_H in three places: the #ifndef, the #define and the trailing #endif comment. Switching to #pragma once is an option, but it would break with the convention, so I am staying with the path-based name.

The move probably means other files still include the old path. I need to check every includer and update its include line. Nothing should change in behavior, so a clean build of every file that includes this header, with a search turning up no remaining references to the old guard name, is enough to confirm it.